Pane tests that move the mouse pointer before sending clicks or cursor queries are flaky under X. A pointer move from an earlier step can arrive late and put the reported position back. Placing the pointer needs to be dependable across tests, so these tests stop failing at random.

In TheDeleteKeyActsAfterAClickOnThePane the test converts the client point 100,140 to screen coordinates and calls SetCursorPos once. It then polls GetCursorPos up to 50 times, 10 ms apart, until the pointer shows up there. Under X, a move queued by an earlier step can land after that first matching read and put the pointer somewhere else. The single set followed by a passive wait cannot recover from that. The preview pane's HoverAt has the same weakness, and it does not even wait.

I'm moving this into a shared PlacePointer(harness, window, x, y) helper. It re-issues SetCursorPos whenever the pointer is off target and pumps the harness between reads. It counts success only after two reads in a row at the target, and it asserts at the end. Both this test and HoverAt use it. The test should still pin down that the click lands inside the marquee, so neither a draw nor a replace happens, and that Delete then acts.